Only one process of a project can write the sealed chain today. Every other process that tries is refused, and its entries are not stored. Several processes of the same project should each be able to log by taking turns on the chain. An idle writer should give its turn up quickly so the others are not held back, and epochs should still end on time while nothing is being logged.

Right now EpochTimer takes an interval and sleeps a fixed period, a fifteenth of that interval with a floor of one millisecond. It then runs a void task that waits for LogbookLock and ends a due epoch. That cadence is too slow to hand the chain's turn back about 20 ms after writes stop. A task that blocks on LogbookLock would also stall while the server is writing. So I want the timer itself to know nothing about cadence. The task returns how long to sleep next, clamped to at least 1 ms. The first sleep is 1 ms. Wake() sets woken_ under the mutex and notifies, so a new turn holder can get the timer looking at once instead of waiting out a long sleep. stop_ is checked before woken_ is cleared, so shutdown still wins. The fifteenth-of-interval reasoning moves to the caller in StartEpochTimer, which now only tries the lock and returns min(looks, kTurnIdle/2) while the turn is held.

Other things have to change with it. The header signature needs updating, with a Task type returning milliseconds and the woken_ flag. NamedLock needs a TryLock. Every EpochTimer construction site needs a look. A test should pin down that the returned duration drives the next wait. It should also check that a zero return does not spin below 1 ms, that Wake() runs the task early, and that destruction stops the timer even right after a Wake().